Three things in the history and restore features work against the user. In the history window, moving through the steps with the arrow keys rewinds the catalogue at each step, so a keyboard user cannot look down the list without undoing things. The arrows should only move the highlight, and a click or Enter should bring the catalogue back to the chosen step. The restore dialog only counts what a backup would add or remove; it should also name the items a restore would take away. After a restore, a character that was selected and still exists should stay selected, with its inventory shown.

In the history window, the step list's current-row signal drives the rewind. Any change of the current row jumps the catalogue to that step, whether it comes from a click or an arrow key. The test depends on this: it calls setCurrentRow(0) and expects the undo action to go grey. I want the rewind to come only from a click on an item or from Enter. That is why the test now gives the list focus and presses Down, Up, Up. From row 1 this goes through the last row, 2, and ends on row 0. At that point nothing may have changed yet: Annuler1 is still enabled and the characters are still Zoe and Ana. Then Return performs the rewind. Enter is probably a widget shortcut on the list, so the list must have focus for the key to reach it. This is also why the test sets focus first and does not just send keys to the window.

In the restore dialog, the list of backup days is probably filled in the background now. The dialog has to work this out for each day, including the damaged day that cannot be chosen, and the preview for the selected day. So the test cannot read the item flags or the preview text straight away. It waits for the reads once when the dialog opens and again after it selects the first day. Only then does it read the flags, the preview and the new text box of changes. The test needs the plain-text edit header to read that box.

The changes text is the part most likely to break on small details. The catalogue writes numbers and French quotation marks with no-break spaces. A plain-text box gives those back as ordinary spaces, so the expected string uses ordinary spaces: the heading "Objets supprimés (2) :", then each item indented on its own line with its number and name in quotation marks. Checking the exact text pins down the heading, the count, the order (by number) and the indentation. The test checks the counting line of the preview separately, and that check stays as it was.

For the selection, the test selects the second character before the restore and then expects row 1 to still be selected, with its inventory showing 1204. Helpers on the main window to set and read the selected character row may not exist yet, and I still need to check that. The restore rebuilds the lists, so the main window has to find the same character again by identity, not keep a stale row index. If the character no longer exists after the restore, clearing the selection is the reasonable fallback. This test does not cover that case.